When a crossword with pictures is exported as a colour (CMYK) TIFF, the pictures' pixels are converted with the same ink rules as the drawing's lines, text and fills. Those rules suit the drawing, but they spoil photographs and painted images: colours drift towards black and come out wrong in print. The pixels that belong to a placed picture should instead get a proper colour separation whose inks, printed over each other, give back the picture's colour. Everything else in the export should keep exactly the inks it gets today, and a crossword without pictures should export byte-for-byte as before.

Today `writeCmykTiff` walks every row of the bottom-up DIB and runs each pixel through one `InkCache`. The cache remembers the last pixel's ink and keeps a small table of colours it has met, and it always calls `pixelToCmyk`. That function is the drawing's ink rule. It is right for grid lines, letters and pattern fills. Applied to a picture, though, it pushes colours towards black. The writer has no idea which pixels came from a picture, so nothing can treat them differently.

I need two things. The first is a separation made for pictures, `pictureToCmyk(r, g, b)`, using grey component replacement. K takes the grey part, 255 minus the largest component, and C, M and Y carry the rest, so at least one of them is always zero. Greys come out as K alone: mid grey 128 gives K 127, and white takes no ink at all. Pure primaries and secondaries get full inks with no K. The crossword maker's yellow, 245/200/20, becomes 0/47/234/10. The second thing is a `PictureMask`: per-row runs of columns, which the export builds from where the pictures land in the stretched image. It is passed to `writeCmykTiff` as a new last parameter. It needs an empty default, so the existing six-argument calls keep working.

I won't convert the whole bitmap with the new separation, because that would change the drawing's inks. I also won't put one cache in front of both conversions with a per-pixel flag. The cache is keyed only by the pixel's bytes, so the same colour in a picture and on the drawing would hand back whichever ink was stored first. Instead I make `InkCache` a template on its conversion function and keep two instances, `DrawingInks` and `PictureInks`. A small adapter, `pictureInk`, reorders the pixel's blue/green/red bytes for `pictureToCmyk`. The picture cache is an optional that is created only when the mask is not empty, so a crossword without pictures converts exactly as it always has. In the row loop, I convert the gaps between runs with the drawing inks and the runs with the picture inks, using a `convertColumns` helper over a column range. The output pointer then moves by `rowBytes` per row instead of per pixel.

The edges need care. A run may start at column 0 or end at the row's end. Two runs may be added to one row in any order, so the mask must give them back sorted. A run can reach past the bitmap's width, and a mask row can lie beyond the bitmap's height. Runs have to be clipped to the width, and rows past the height simply never get asked for. The mask works in top-down row numbers, the same `y` the writer loops over, not DIB rows.

On the export side, the painted view needs to be reachable for both painting and working out where pictures fall. I am splitting the stretched-view setup out of `paintStretched` for that, and a helper probably produces the picture pixels from it. That part still needs a look against how pictures are anchored and scaled.

The tests should pin down the separation table case by case, including the grey, primary, dark-red and yellow cases. They should also check, over a coarse walk of the whole colour cube, that one of C, M and Y is zero and that (255 − ink)(255 − K)/255 returns each component within 1. For the writer, a striped bitmap with the awkward runs above should be checked pixel by pixel: picture inks inside the runs, drawing inks outside. The same bitmap written with an empty mask must give bytes identical to a write with no mask argument.